An installed copy of the game runs in portable mode whenever its program folder happens to be writable, for example when root runs it or the prefix is user-owned. It then looks for settings and records beside the executable, where an install never puts record files, and finds none. Portable mode should apply only to a writable folder that actually holds the record files. Every other copy should use the user's data folder.

Right now main passes IsWritableFolder(programDir) to ChooseProgramFolder. That check is only an access W_OK|X_OK test. If it passes, the executable's folder becomes the program folder and no shipped records are placed. Writability alone does not mark a portable copy. A user who can write to <prefix>/bin, root being one, ends up with an empty program folder even though the install ships its records under share/tavlira-duo/records. The sign that sets a portable folder apart is that the record files sit next to the program. So I'm replacing the check with IsPortableFolder, which needs the club file (RecordFileName(RecordFileKind::Club)) to exist and also keeps the access test. I use the error_code overload of exists so a permission error counts as "not portable" and doesn't throw.

The parameter becomes `portable` and the header comments get rewritten to match. The existing test is renamed to match. A new test should confirm that an empty temporary folder, writable but with no club file, is not portable, and that it becomes portable once Tavlira2.clb is written into it.